In the polygon map window, a Run clicked while the bandwidth animation or a region blink is going takes over at once, so the new run's animation runs nested inside the handler of the one it stopped. When that happens, or whenever the animation is stopped, the range list can already show the next bandwidth while the map and slider still show the previous one. If a frame's map cannot be drawn, the error escapes the animation and its "animating" state can stay stuck. Waiting actions should never nest, a Run asked for meanwhile should start only afterwards, and a stopped animation should always leave map, slider and list agreeing.

Today `animateBandwidths` starts its `WaitingAction` with `Start::IfIdle`, while a Run elsewhere starts with `TakingOver`. That stops the running action and starts a new one while the stopped handler is still on the stack. `stopWaiting` does more than stop: if the stop succeeded and `animating_` was set, it clears the flag, calls `showBandwidth(max(0, animatedRow_))`, and shows the range controls unless the window is unloaded. Inside the loop, `fillRangeRow(j)` runs before the frame's wait and `showBandwidth(j)` after it. So for a whole frame the list already shows bandwidth j while the map and slider show j−1, and a stop in that window leaves them disagreeing until the stopper redraws.

The shared code is moving to one rule: an action starts only when none is on the stack, and a Run asked for meanwhile is handed to `deferUntilIdle` instead of taking over. So I drop the `Start` argument here. `stopWaiting` then only needs `WaitingAction::stop(this)`. Whoever stops the animation for a deferred Run cannot redraw right away, because the Run's own animation comes later. The animation therefore has to end on a coherent frame by itself. I do that by not filling the row ahead of time. Each iteration waits first, then sets `animatedRow_` and calls `showBandwidth(j)`, which fills the row, draws the map, moves the slider and emits `rangeRowChosen` together.

A deferred click only runs when something calls `WaitingAction::runDeferred`, and the handlers on this window that can hold a wait must call it once their action has returned. I split the map click into `useTool`, which holds the old logic including the blink, and have `picSHP_MouseDown` call `runDeferred` after it. The "MapAnimation" button does the same after `animateBandwidths`. The second click that stops the animation is now handled at the button itself. When `stop(this)` succeeds, it shows the bandwidth last shown, or the first one when `animatedRow_` is still −1, and then the range controls. The old `unloaded_` check before the range controls is not carried over, on the reasoning that a toolbar click comes from a loaded window. Other callers of `stopWaiting` (another study area, closing) probably decide what comes next themselves, but that still needs a look.

`animating_` used to be cleared only on some paths. Returning because `unloaded_` was set left it true, and an `AppError` from `ShowClassMap` propagated out of the loop with it still set. A `qScopeGuard` that clears it through the `QPointer` covers every exit, including the window being deleted. `showBandwidth` now returns bool. It catches `AppError`, warns "The map could not be drawn: …", and returns false before moving the slider or emitting, so the loop breaks and shows the range controls rather than throwing. After each wait and after each draw I check the stored `whileOpen()` predicate instead of `self` and `unloaded_` separately.

Edge cases. A stop during the very first frame leaves `animatedRow_` at −1 and nothing new drawn. A Run deferred by a blink started from a map click must start only after `useTool` returns. Closing the window during a frame must return without touching members, and the guard must not dereference a dead `this`. The early returns after a stop deliberately skip `showRangeControls`.

A test should pin down several things. A second click mid-frame leaves map, slider and list on the same row. A Run clicked during the animation does not start until the animation's handler has returned, and the animation ends on the row it showed. A throwing `ShowClassMap` produces one warning and leaves `animating_` false. Closing the window mid-animation clears nothing it should not.